Stored (uncompressed) zip entries are always written out from the memory mapping of the archive: every byte passes through the program, even when the archive and the output sit on the same file system and the system could copy the data directly. Large stored entries pay for this in time and page-cache churn. Stored entries should be copied by the system from the archive file where it can, and still be written from the mapping where it cannot. Output and CRC checking must be unchanged.

Today MapArchive opens the archive, maps it whole with MapWhole, and closes the descriptor at once. PosixMapped keeps only the mapping and its size. So after mapping there is no file descriptor left to hand to copy_file_range. LeasedMapped already keeps its fd_ for the lease. The fix is to keep the descriptor alive for as long as the mapping lives. PosixMapped takes the fd, closes it in its destructor, and reports it through a new Descriptor() on MappedArchive. The base default is -1 for bytes the program read into its own memory. LeasedMapped returns its fd_. In MapArchive, the failure path must still set *error from errno and close fd before returning null, so no descriptor leaks when mmap fails.

I keep the descriptor rather than reopening the path at copy time. A reopen could land on a different file than the one mapped, and the leased case relies on the lease on that very descriptor. Under the lease, what the system copies is what the mapping shows, and Unchanged() still reports a broken lease. Passing the descriptor through Run into UnpackData lets the stored path try PosixFile::CopyFrom. That returns kUnsupported (EXDEV, EINVAL, ENOSYS and similar, before anything is copied), and the caller probably falls back to writing from the mapping. Because the bytes never reach a buffer, the CRC presumably still needs computing from the mapped bytes. That part of UnpackData needs a look.

Tests should cover both paths. In the first, the archive is beside the output. In the second, it is in /dev/shm on another device, which forces the fallback. Both should give identical bytes for a multi-MiB entry, and a wrong CRC must still be refused with no file left behind. A separate test needs a stored entry over 2 GiB, since CopyFrom copies in pieces of at most 1u << 30 bytes per call and must loop to the end.